A game folder copied straight from a game install has no pro_crit.ini, only the game's own pro_crit.msg. The critter list and the name field then come up empty or fail on the missing ini. When the folder has no ini, the editor should take names from the game's message file. If that file is damaged, the user should still get the names read before the fault and see an error describing it.

Today the header fixes the name table to pro_crit.ini, section Description, through kNameTableFileName and kNameTableSection. ScanGameFolder takes an iniFile and, when the first .pro file needs a name, calls NameTable::Load with that section. The form builds the same ini path itself and reads single names with ReadIniValue. A folder that only has pro_crit.msg therefore yields an IoError for the missing file.

I don't want to teach NameTable to parse message files. That would muddle its ini semantics, which Lookup promises to match exactly with ReadIniValue. Instead I'll put the choice of file and the reading of either format behind one small layer. CritterNameFile picks the ini when the folder has one, otherwise pro_crit.msg in any letter case, and falls back to the ini path so the missing-file error stays as it is today. LoadCritterNames returns a table plus an error string. A message file with a bad line keeps the names before it rather than throwing everything away.

ScanGameFolder therefore takes a general nameFile, loses the two ini constants, and reports namesError in its result. The form shows that error once after the scan. NameTablePath and LoadCritter move to the new lookup. Tests should pin down:
- the ini is chosen over the msg when both exist;
- an upper-case PRO_CRIT.MSG is found;
- a folder with no .pro file reads no table;
- a damaged msg leaves the earlier names in tmp.txt and sets namesError.